The command-line publisher misbehaves on two kinds of awkward input. If the shell's file-size limit (as set by `ulimit -f`) stops one movie from being copied, the whole run should not die. That file should be reported as too large and skipped, the others should still be copied, the page should still be written, and the run should exit with status 1. A named pipe in the source folder, or sitting where the page goes, must never make the program wait on it. The pipe should be reported as excluded, and a normal page written in its place.

Under a `ulimit -f`, writing past the limit probably raises SIGXFSZ, and by default that signal kills the process. The whole publish would then die partway through, instead of the one oversized copy failing with the "ファイルが大きすぎます" error that the library already reports (its own FullDisk page test expects that text). The run needs to ignore the signal and let the write fail normally, so the copy loop can record a failure for that file and go on. Named pipes are a separate problem. Opening a FIFO for reading or writing blocks until the other end appears. If the scan treats `pipe.amc` as a movie, or the page writer opens `ezmovie.html` in place and it is a FIFO, the program hangs. The scan should probably accept only regular files, and symlinks that resolve to them, and report the other names. The page should be written to a fresh file that then replaces whatever was at that path.

In the program-level tests I use `/bin/sh -c "ulimit -f 200; exec \"$@\""` rather than a fixture helper. The limit then applies to the real executable, as a user would hit it. The `big.amc` of 500000 bytes is over 200 KiB, and `small.amc` is under it. I check for exit code 1 and the exact two-line error for `big.amc`. I also check that `small.amc` matches its source, that no partial `big.amc` is left, and that `ezmovie.html` exists.

For pipes, I put a FIFO in the source and another at the destination page path. I run `--policy update` both with and without `--dry-run`. Both runs must return 0 and report "動画ではないため除外しました: pipe.amc（名前付きパイプです）". The dry run must not touch the FIFO page. After the real run the page must be a regular file that contains `data=a.amc`. If anything opens a FIFO, the test hangs instead of failing, and that is what it is meant to catch.